Callers that hold only an entry's row id in the meldung table have to resolve the swimmer, event, round and category themselves before they can look up split/result details. That lookup should take just the entry row id, so call sites stay simple and consistent.

TSplits already has find(swId, event, round, katCode, fallback), which returns optional ResultDetails. It also has entryKey(rowid), which reads SW-ID, Nummer, RecType, KatCode and IFNULL(Zeit, 0) for a meldung row and returns an optional EntryKey. Today every caller that starts from a row id has to chain these two calls by hand and deal with the empty case itself. I'd rather put that chain in one method on TSplits, findForEntry(entryRowid, fallback). It returns nullopt when entryKey finds nothing and otherwise forwards the key fields and fallback to find unchanged. That keeps the field mapping in one place and leaves the existing find signature alone for callers that already have the key.

The header declaration has to be added. Call sites that do this by hand should probably be switched over, but they still need a look. A test should check three things: an unknown rowid yields nullopt, a valid entry gives the same result as calling find with its key fields, and the fallback flag is passed through.